The CutExport and CutView tests each carry their own identical copy of the helper that renders one shot on the service and waits for it to finish. The two copies can drift apart. Both suites should use one shared helper in the service test utilities, next to createAndClone.

Today tst_CutExport and tst_CutView each define a file-local renderShot. It fills a RenderBody from the project ref (deliverable fixed to s1e01), starts the render with createRender, and then uses QTest::qWaitFor to poll render(started.id) until the status is "succeeded". The polling gives up after 20000 ms. The two copies are identical. I'm moving one copy into the ServiceProject namespace, beside createAndClone, and declaring it in that header. The doc comment says it returns false when the render fails or takes longer than 20 s. I'm keeping the signature and the timeout as they are, so the callers only need to add the namespace qualifier.

The shared source file now needs QTest and RenderBody.h. Take and the QCoro wait helpers probably come in through SlateboxAPI.h or qcorotask.h, but I should check that. The test targets that use the helper must link this file, and since it now pulls in QTest, the helper library probably needs Qt Test linked too. Once it builds, both suites should still pass with no change in behaviour, which shows the move was a straight refactor.